The panic and status-raising helpers in the extension module depend on the standard `<source_location>` header. Some toolchains we build with handle it poorly. The module should build everywhere without it. It must keep reporting the caller's file and line in panic diagnostics, and the code should pass our lint checks cleanly.

Today `raise_internal_fault`, `raise_status` and `guard_slot` all default a `std::source_location` parameter to `current()`, so the call site is captured. The fault path prints "thread '%s' panicked at %s:%u:" using `file_name()` and `line()`, then sets PanicException. I am replacing the type with our own `SourceLocation` from "module/source_location.h" in the headers and definitions. That probably needs to be a small wrapper whose `current()` still evaluates at the caller, so the defaults keep working unchanged. I'm using its `line_number()` without a cast, so I need to confirm in the header that it yields an unsigned value that matches `%u`.

While here, I'm casting the `fprintf` and `fflush` results to void, because lint flags discarded return values. I'm also dropping an else-after-return in the UTF-8 `sequence_length`. Other users of `std::source_location` still need a look. A test should pin down that a panic message names the calling file (relativized) and the caller's line, not the helper's line.